When the keyboard is open, the connection status always reads "Connected". The demo mode needs to show its own wording there instead, so that users can tell they are not looking at real hardware. Ordinary use should still read "Connected".

This class already has seams that tests and callers use to swap behaviour: SetUrlOpener and SetUpdaterPath. The connection text, though, appears to be fixed at "Connected", so a demo build has no way to say something different without changing the status code itself. I'll add a setter that follows the same pattern, backed by a member that defaults to "Connected", so every existing caller keeps its current text. I'm storing a const char* instead of a QString. My guess is that the string gets translated where it is shown, which would make a source literal the natural thing to keep. A raw pointer does mean the caller has to pass something that lives long enough, so it should always be a literal.

Next I need to find wherever the open-keyboard status text gets set and have it read connectedText_ there. The demo setup then needs to call the setter with its own wording. For tests, I want to check that the default still shows "Connected" after the keyboard opens, and that a custom text set before opening is what appears.